In the demo room, the gift panel's backpack is empty. You can browse the catalogue and send gifts, but the 包裹 tab shows no owned gifts, stamps or coupons. Using anything from it also produces no visible sign. The demo should fill the backpack with representative items: a lucky gift, one about to expire, animated ones, stamps with and without validity dates, and coupons of each kind. It should offer a mall entry and write each use signal as a chat line and log entry. The demo tour should also capture the backpack's three pages, so the package UI can be reviewed without a live server.

Right now the gift panel demo rebuilds a `CGiftUIDlg` in `_Rebuild`, for room mode or private chat, and wires `SigSendGift` and `SigFlashPreview` into the room's chat and log. The dialog's package container is never touched, so the backpack page opens empty. `SigUseGiftInPackage`, `SigUseStampInPackage` and `SigUseCouponInPackage` go nowhere. The `Tour` override doesn't exist yet either, so no screenshots of the backpack pages are taken.

I'll fill the backpack from `_Rebuild`, right after the existing connections, through one free helper. Putting it there means every rebuild, including a switch between room and private chat, produces a fresh dialog with the same contents. The helper gets the `CPackageContainer` from `GetPackageContainer()` and feeds `UpdateGiftInPackage`, `UpdateStampInPackage` and `UpdateCouponInPackage` with `PropInPackage` values. A small constructor-like function sets id, count and optional start and end times, which keeps the lists readable. The gift ids have to match entries in the sample catalogue: a lucky one, a timed one with a one-week window, a flash and an SVGA one, plus a large count of 70000 to stress the count display. I still need to confirm those ids exist there. Stamps cover no dates, both dates, and a start date with an empty end. Coupons come as pairs of item and kind 1, 2 or 3, so every kind appears.

I'll add the mall button through `addWidgetOnRight` and connect it straight to `CPackageContainer::OnClickedBuyPackage`. That way the demo uses the container's own buy path instead of faking one. I'll give the button the existing `Gift_Category_Tab` object name so it takes the tab styling. That means adding the `QPushButton` include.

For the three use signals I'll follow the existing pattern: a system message in chat with `ICON_CHAT_GIFT`, plus a `window->Log` line showing the call as signal name and arguments. Two helpers cover this. `Call` formats "Name(a, b)" and `Announce` writes both outputs, so the three lambdas stay short. The chat text must be HTML-escaped before it goes to `FormatSystemMsg`. The log gets the raw call. The lambdas capture only `window` and use `dialog` as context, so they die with the dialog on rebuild. The parameter types (uint32, int, int, bool for gifts; uint32, int for stamps; uint16, int for coupons) have to match the signal signatures. I should check them against the dialog header.

The tour first brings the gift panel to front with `Panels()->setCurrentWidget(m_pDialog->parentWidget())`. It then clicks the `GiftPanel_Tab1` button whose text is 包裹. I'm relying on that object name and label, so they need checking. Next it steps `setCurrentIndex` through 0..2 on the container and shoots `backpack-gifts`, `backpack-stamps` and `backpack-coupons`. Finally it calls `ChangeRoom()` to put the dialog back on its first tabs, so later shots don't start inside the backpack. If no dialog exists yet the tour just returns. The index order assumes the container's pages run gifts, stamps, coupons. That's worth confirming.

A test or manual check should show the following. All three backpack pages are populated after a room/private toggle. The expiring gift and the dated stamps show their time windows. Coupons of all three kinds appear. The mall button fires the buy handler. Each use action produces exactly one chat line and one log line with correctly ordered arguments. The tour produces the three named shots and leaves the panel reset.